At start-up the shell builds every secondary window at once: the high-score list, the name entry, the About box and the help viewer. Most sessions never open any of them, so this work only slows the start. These windows should be created the first time they are needed. Once created, each should persist and be returned again on later requests. A window created late must still show the language the user has chosen. That holds even if the language was switched before the window existed. The options dialog and the colour window are needed right away and should still be built at start-up.

Right now Resolution::Form_Load builds the ColourWindow, FrmHighScore, FrmEntrez (which takes the high-score window and the settings), FrmPropos, FrmOptions and HelpViewer one after another, all as unique_ptr members. The options dialog and the colour window are used early. The other four are rarely opened, yet they cost time on every start. I want to keep only ColourWindow and FrmOptions in Form_Load and move the other four behind accessors: highScore(), nameEntry(), about() and help(). Each accessor creates its window on the first call and returns the same instance after that.

Language is the real difficulty. Today the French and English tables can push texts straight into windows that always exist. With late creation, a table applied before a window exists has nothing to update, and the window would then open in its default language. I'll remember the applied language in an optional member, and every accessor that builds a language-aware window will apply it on creation. setWindowsLanguage records the language and updates any of these windows that already exist. I'm not building the windows just so the table can reach them, because that would undo the saving. HelpViewer needs none of this, since its document has a single text for both languages.

There is one dependency. FrmEntrez stores its records through the high-score window, so nameEntry() has to go through highScore() rather than the raw member. That means asking for the name entry also creates the high-score window. One path needs care: a timed game whose final tick ends it inside the language table while the options dialog is open. The name entry for that record is created at that moment, and it must already speak the new language. So the stored language has to be set before the game-ending step inside the table runs. Every caller that used m_highScore, m_entrez, m_propos or m_help directly probably has to switch to the accessors, and I still need to look at each use.

Another approach would be to create the windows on the first language change. I reject it, because most runs apply a table at start from the saved options, and that would build everything anyway. Eager construction behind a flag would also keep the cost.

For this test file, I want a data-driven case run on both the Normal and Compact boards. It starts the shell and confirms that FrmOptions and ColourWindow exist. It applies the French table and confirms that none of the four rare windows exists yet. Then it asks for one window and checks exactly which windows now exist: asking for the name entry should give both high score and name entry. It also checks that the new window is not visible and that a second request returns the same pointer. The language tests elsewhere should cover three orders: windows created before the table, created after it, and never switched.